Every time the engine reaches the pixels behind a DC, it checks whether that DC belongs to one of its own images, and that check takes the image registry's lock. This happens even when the row order is never needed, or when it is already known for that section. Under heavy drawing, that is a steady stream of lock traffic on a hot path. I want the lookup to happen only when the row order actually has to be settled and is not already remembered. The result should be remembered so repeated draws skip it.

Right now ReachDeviceBits sets OrientationKnown from ImageOfDc(dc) != nullptr, so every successful call pays for a registry lookup under its lock. SettleOrientation already keeps a small ring of remembered orders, t_known_orders, keyed by bitmap, bits pointer, width and height. It consults that ring first and only probes pixels with StoredBottomUp on a miss. The engine's own images never benefit from that ring, because they arrive already marked known and are never recorded. So the lock is taken every time.

My plan is to have ReachDeviceBits always leave OrientationKnown false and move the ImageOfDc check into SettleOrientation, after the ring lookup misses. An engine image is top-down, so on a hit I record it as not bottom-up, mark it known and return without touching the stride. The next draw on the same section then hits the ring and never takes the lock. Recording happens in two places now, so I'll pull the ring write and the index wraparound modulo kKnownOrders into a small helper, RememberOrder, and use it from both the engine-image path and the pixel-probe path. I'd rather not cache ImageOfDc separately, because the ring already has the right key and eviction.

One edge case is the engine-image branch, which sits before the rect loop. Engine sections settle even when every visible row is the middle one, which matches the old behaviour of treating them as known up front. Foreign sections in that case still stay unsettled. Eviction from the ring just means one more lookup later. Tests should check that an engine image is never flipped, and that repeated draws on it do only one registry lookup until the entry is evicted. They should also check that foreign bottom-up sections are still detected and turned.